Each drum voice (bass drum, snare, hi-hat, clap) has a synth/sample weight control, but the sample side of the blend is always silent. Turning the weight toward the sample only fades the voice out, so loaded samples never sound. Each voice should play its own loaded sample whenever the voice is triggered. The sample should blend with the synthesized tone according to the weight, follow the per-voice and global playback rate and the reverse setting, and pass through the same chaos stage, gain and envelope as the synth path. This matters because sample layering is a core sound-design feature.

Right now each render function (renderBassDrum, renderSnare, renderHiHat, renderClap) computes the mix as on times the sum of w times the synth signal and (1 − w) times a sampled term. That sampled term is hard-wired to 0.0f. The bass drum scales it by 2.4 and the others use it as is. The weight, chaos stage, gain and envelope logic all exist already, but the sampled branch feeds in silence. So the missing piece is a per-voice sample source that can be read and advanced sample by sample on the audio thread.

I'm giving each voice a PcmLayer held in pcm_. Publishing and adopting buffers happens elsewhere, through the pcmPublished_ bits that renderSample checks. In this file I need two things. First, noteEvent must retrigger the layer next to the envelope trigger, inside the existing check that mapping.voice is not kNoVoice, so a note with no mapped voice touches no layer. Second, each render function must read pcm_[v].sample() where the constant used to be. I put advancePcm after chaosStage and before the return, so the sample read and the playhead step happen once per rendered sample in a fixed order. advancePcm works out the step from the voice's pcmRate times globalPcmRate_ and passes along the reverse state, so rate and reverse are handled in one place instead of four times over. The 2.4 scaling on the bass drum and the snare's squared envelope stay as they are.

Edge cases: a layer with nothing loaded should probably give 0 from sample(), which keeps the old silent behaviour. The clap layer is built with half the length limit of the others (49000 vs 98000), so its playback should stop at that bound. A test should check four things: a trigger restarts playback from the start; the output at w = 0 matches the loaded buffer, scaled and enveloped; changing the rate changes how fast the playhead moves; and the output at w = 1 is unchanged from today.